The main window offers only three buttons: import, devices and settings. There is no way to look back at past imports, what each run brought in from the terminals and when. Add a fourth button on the main panel that opens the history of imports. Reopening the history should not have to read the imported-data folder from scratch each time, and the status area should still sit below the buttons.

Today TfrmMain builds three large buttons (btnImport, btnDevices, btnSettings2) and places pnlStatus under the last one. Each button handler opens its window and then calls RefreshStatus. A history view fits the same pattern. I add a btnOperations member and a btnOperationsClick handler. The handler opens a modal operations window on the imported-data folder and then refreshes the status. In the source file the window grows taller and pnlStatus is anchored under the new button instead of btnSettings2. Otherwise the status would overlap the fourth button.

Reading the whole folder on every opening could be slow once many imports pile up. So the main window owns a cache of what was already read and hands it to each new history window. I keep it as a shared_ptr and not a unique_ptr like FDevicesList, because the history window holds on to it too. A forward declaration of TOperationCache is enough in the header. The header comment now describes four buttons. The screenshot set should gain operations views (list, search, held) next to the import ones. A test should check that a second opening reuses the cached entries and that the status panel lands below the new button.